The run history keeps only each run's title and summary text. It loses the run's detail lines and where the off-site copy went. A backup whose local archive succeeded but whose off-site copy then failed gets recorded as a plain failure. Status reports then wrongly say there is no recent good backup. Runs need to keep these facts across a save and reload.

Right now `lineOf` writes command, result, title and text into one compact JSON line. `recordOf` reads back only those, with `success` taken from whether the result equals "success". Elsewhere `RunRecord` now carries `lines`, `offsite` and `backedUp`. The recorder fills them in, and `DescribeStatus` selects the last good backup by `backedUp`, not by `success`. So this serialisation has to carry the new fields, or they are lost on reload. I write `lines` as a JSON array from the string list. I write `offsite` only when it is non-empty and `backedUp` only when it is true. That keeps those two keys out of lines that have no off-site copy and no backup.

On reading, older history files have none of these keys, so I read them leniently. A missing array gives an empty list, and a missing string gives an empty `offsite`. For `backedUp` I OR the stored flag with `success`. That way an old successful record still counts as a backup. A test should round-trip all three fields. It should also check that a failed run marked `backedUp` reloads as backed up, and that a legacy line without the new keys parses with `backedUp` following `success`.